The test session helper always points the engine at the bundled demo folder. Tests that need a different built game folder cannot use it. They should be able to pass a folder of their choice and still get the same setup, including save-slot cleanup.

Right now `DemoSession` saves the current `GameFolder()` into `previousFolder_` and then calls `SetGameFolder(DemoFolder())` unconditionally. After that it removes the `saves/N.sav` files for slots 1 through `kSaveSlots`. The session wrapper is useful for any built game, but it is tied to the demo. My plan is to add a second constructor parameter, a folder string that defaults to empty, and to use `DemoFolder()` when it is empty. That keeps every existing call site working, since `PixelFormat` stays first with its `Rgb565` default.

I'm not adding a separate constructor or a setter, because the folder has to be set before the save cleanup runs. One optional argument keeps that order intact. The empty-string sentinel means a caller can't ask for an empty folder on purpose, and that's fine. Restoring `previousFolder_` probably needs no change. A test should build a session with a custom folder, then check that `GameFolder()` matches it and that its save slots are cleared. It should also confirm that the default session still uses the demo.